The command-line tool can build, list, extract and export from ISO images, but it has no way to change an existing image. Anyone who wants to add a file, make a folder, remove, rename, copy or move an entry, change the volume label, switch Joliet or the ISO level, or load or clear a boot image has to use the GUI. I want an `edit` subcommand that opens an IMAGE (or starts with `--new`) and applies these operations in the order given, ending with `--save-as OUT`. The first failure should stop the run with a clear message and exit code, and nothing should be written.

The edit-commands file already has runners such as RunBuild and RunBootExport that work through the process-wide DravoISOControl and turn engine codes into exit codes with Fail. The engine already exposes tree operations that return an EditResult: AddLocalPaths, MakeFolder, RenameEntry, RemoveEntries and PasteEntries. What is missing is a command-line front end for them. Path lookup is also a problem. The only FindEntry, which matches names exactly first and then without regard to case, sits in an anonymous namespace in the ls/extract code, so I can't reach it from here.

The main design question is ordering. The other subcommands bind typed CLI11 options into an args struct. That approach loses the relative order of repeated options, and order matters here: `--mkdir /archive --mv /docs:/archive` only works if the mkdir runs first. So I mark the subcommand as a prefix command, take remaining() in the callback, and walk the vector myself in RunEdit. The first argument must be either `--new` or an image path. Every later argument is an operation that consumes one value, except `--boot-clear`, which steps the index back because it takes none.

Each operation maps onto an existing engine call. `--add LOCAL[:DIR]` splits on the last ":/" so that a local path containing a colon still works and the default folder is "/". The local path is made absolute and lexically normalised, with trailing slashes stripped, so the entry name is the last path component. `--mkdir` looks up the parent. It checks HasChild before acting so that a clash reports kAlreadyExists with "NAME has already been existed!", which matches the engine's wording. It then calls MakeFolder and renames the result. `--rename` takes PATH=NAME. `--cp` and `--mv` both go through PasteEntries, with the move flag set for `--mv`. `--label` renames the root. `--joliet` and `--iso-level` set joliet_output and long_iso_names and mark the control as modified. A small Report helper prints the EditResult message, or the numeric code if the message is empty, and returns the code, so engine errors become the exit status directly.

There are several edge cases to handle. `--rm`, `--cp` and `--mv` must refuse the root itself, and a missing source or target folder gives a "no such entry in the image" error. `--save` without a path is rejected for now with a usage message, because saving in place isn't supported yet. `--save-as` must be the final argument, and reaching the end without it is a usage error. Unknown operations, a missing value, or a bad `--joliet`/`--iso-level` value all return kExitUsage. Because saving only happens at `--save-as`, any earlier failure returns before anything is written.

Outside this file, FindEntry needs to move into the engine editing header so both files can share it. It should probably take the tree by reference, and the ls and extract callers will then pass `*control.root`. This file also needs the engine/editing.h include.

A test should build an image from a folder and a file and confirm it lists /docs/a.txt. It should then run one edit that makes /archive, moves /docs into it, renames /b.txt, adds a local file into /archive, sets the label and saves. The test should check the exact `ls -R` path order and the label reported by `info --json`. It should also pin down that adding a clashing file exits with 15, prints the "already been existed" message and creates no output file, and that an unknown operation exits with 64.